Window sizes, positions and bitmap dimensions from an application are taken as given. A huge or negative size can make a surface or DIB section allocation fail or grow without limit and bring the process down. Coordinate sums along the window tree can overflow. A message posted to a window can also end up in the owner's queue after that window has been destroyed. What is wanted: oversized or unallocatable windows and bitmaps are refused with ERROR_NOT_ENOUGH_MEMORY, and geometry stays inside a range X can show. Posts to a window that is gone fail instead of being left queued.

Today resizeSurfaceLocked takes only the window and reads the client rectangle itself. It returns nothing and builds the new pixel vector while holding the surface lock. It cannot refuse a size, so a client rectangle that is absurdly large goes straight into an allocation, and std::bad_alloc escapes. It also means the window's rectangles must already be committed before the surface is known to fit. I want it to take the target width and height and return false with nothing changed when the size does not fit. The caller can then try the surface first and commit the geometry only on success. The pixel count gets a cap (kMaxSurfacePixels, 2^26 pixels). The allocation is wrapped to catch bad_alloc. The pixels are built outside the surface lock, which works because only the user lock's holder resizes. Minimised windows and windows without a surface still return true.

For geometry, X sizes and coordinates are 16-bit, so extents clamp to kMaxExtent (32767). Positions clamp to kMaxPosition (1<<24) so that adding offsets up the tree cannot overflow LONG. boundedRect does this from int64_t inputs so the caller can widen before clamping. A negative size becomes 0. The SetWindowPos and CreateWindow paths still need a look so that they route through it and handle a false from the resize. CreateDIBSection uses the same pixel cap. It also rejects a height of LONG_MIN, since std::abs of that overflows, and readDib gets the matching check.

For posts, Window::gone only stopped WM_PAINT. PostMessageW finds the window, and the window can be destroyed between that and the push, which leaves a message behind a dead hwnd. Checking gone under the queue lock, in the same hold as alive, closes that gap. So postToQueue takes an optional Window pointer, and the thread-message path passes none. The destroy path probably sets gone and purges posted messages under that same queue lock; that still needs a look.

Tests should cover these cases. A SetWindowPos to an oversized client fails with ERROR_NOT_ENOUGH_MEMORY and leaves the rectangles unchanged. Extreme x, y, cx and cy end up clamped. CreateDIBSection with a height of LONG_MIN, or more than the cap's pixels, fails. PostMessageW to a destroyed window returns FALSE.